The notch meter's thread still wakes about every two seconds while the meter swings, even though the server is holding the queued steps. Those wake-ups cost CPU for nothing. The thread should sleep much longer between refills, and a test should be able to show that it stays asleep.

Today MeterWorker queues steps up to `horizon` ahead, which is two seconds. It queues more when less than `lead` (300 ms) is left. In X11MeterWindow::run the thread calls worker.turn and then worker.wait, so it wakes about once in two seconds. A wake-up costs about as much as a step costs the server, so a longer horizon saves wake-ups. At about 60 bytes a step, a ten-second queue should still sit well inside the socket's buffer. A finer scheme that adapts the horizon isn't worth it. Raising it to ten seconds is enough, and the class comment that says "two seconds" has to change with it.

To test this I need a visible count of wake-ups. I'll add a `turns` atomic to Counts and increment it after each turn, before waiting. A test can then let the meter swing, note `turns` after a couple of redraws, and wait through about three seconds of steps (22 redraws). It should expect the count to be unchanged. That would fail under the old two-second horizon.